The bake-cancel test sets up its "user's work" by hand: a quick shade bake with ambient occlusion off, then ambient occlusion put back to 100 so the next bakes take seconds. Other tests need the same setup. It should live in one shared place so every test that needs it prepares it the same way.

Today the test ACancelledShadeOrSumiBakeKeepsTheLayersTheirNameAndTheView does the setup itself. It clicks BtShadow, sets SbAORt to 0, clicks BtBake, asserts that Textures[0]->Tx[6].b is set, saves work.png, and only then sets SbAORt back to 100. That sequence is tied to UseLongShadeBakeSettings and is easy to copy wrong. I'll move it into an AppTest helper, BakeQuickShadeWork, in the shared fixture, which then needs ui/spin_box.h.

The helper does the ambient-occlusion reset right after the bake and before its ASSERT_TRUE. So the value goes back to 100 even when the assertion fails, and the assertion message says the quick bake wrote no layer. The reset now comes before the save rather than after. The save is probably unaffected, but that needs a check. Since a fatal assertion inside a helper only returns from the helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The rest of the test stays as it is: the event loop, TexturesNow, PreviewNow.